When the dialog's display cannot be reached, the startup message echoes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it escapes only bytes below 0x20 and 0x7F. It misses C1 controls and invisible or bidi-reordering characters, which can hide or reorder the text. These values should be shown the way file names and arguments already are in messages.

Today OnStartingMessage walks each variable byte by byte and writes anything below 0x20, or 0x7F, as <U+XXXX>. It copies every other byte as it is. So a C1 control, which UTF-8 encodes in two bytes, passes through raw, and so do marks like U+202E, which can make a terminal show the value reordered. Meanwhile the file-name printer, Shown, already works per UTF-16 unit through ShownAsCodePoint. Its comment says that covers C0, DEL and C1 controls as well as invisible and reordering characters. I would rather not keep two rules, so I move that loop into failure_cause as ShownText, declared next to ShownAsCodePoint. Shown becomes a thin wrapper around it, and the startup handler converts each value with ToUtf16 and passes it to ShownText.

One edge case needs a look: what ToUtf16 does with a value that is not valid UTF-8. A test should check three things. DISPLAY holding ESC[31m must come out as <U+001B>[31m. A value holding U+202E must show <U+202E>. A plain ":0" must stay unchanged.